The mail log line written when program folder permissions are tightened reads awkwardly. It always says "(N fichiers et dossiers)", even when only one item changed or only files changed. The French message should read naturally for any count and mix of files and folders.

In CreateFolders, RestrictProgramFolderModes returns how many entries it changed. When that count is non-zero, MailLogAdd writes a timestamped line ending in "(N fichiers et dossiers)". The plural is fixed, so a count of 1 yields "1 fichiers et dossiers". The "et" also implies that both kinds of entry were touched, which may not be true. The count alone cannot tell files from folders, and I would rather not change the function's return type only to pick the right noun.

So I am rewording the sentence to "... réservés au propriétaire sur N fichier(s) ou dossier(s)". The "(s)" form is correct for 1 and for many. "ou" covers a set that holds only files, only folders, or both. Branching on changed == 1 would fix the plural but still not the file/folder mix. The zero case is already skipped by the if. The accented letters keep their UTF-8 escapes. Any test or log parser that matches the old text probably needs updating. A test should assert the exact message for a count of 1 and for a larger count.